The question-bank parser currently accepts "inf" and "nan" wherever a number or a credit percentage is expected. A NaN credit slips past the -100 to 100 range check, and an infinite value reaches judging and answer listing. Both should be rejected with the usual "is not a number" or "not a percentage" syntax error.

In takeWeight, the credit is parsed with toDouble and refused when `percent < -100 || percent > 100`. Every comparison with NaN is false, so a credit of "nan" passes the check. In number(), only the ok flag from toDouble is tested, and Qt's toDouble probably reports "inf" and "nan" as ok. Those values then go on to judging and to numericalKeyLines. For percentages I will turn the range test around to `!(percent >= -100 && percent <= 100)`, which refuses NaN and the out-of-range values with one condition. For number() I will add `std::isfinite` to the check, because a value has to be finite to be used at all. That is cleaner than hunting down ±inf later in the code that uses it.

The XML reader has the same gaps in its numbers and fractions, so it needs the same isfinite guard. numericalKeyLines also needs hardening: first and last can still be infinite, and a step below double precision never advances the loop. The syntax test should pin down that "{#inf:1}" fails with "\"inf\" is not a number" at the expected position.